The game loop still leans on hidden process-wide state. The frame clock is a global from the platform layer, and the per-frame callback only gets the collision models. Everything else a frame needs, like the level, fonts and texture table, it has to reach through globals. As a result the loop's tests must reset globals between cases, and they cannot see or control the clock the loop times against. The loop should receive the game's world and scene resources explicitly. The frame clock should belong to the game state. The loop's observable behaviour and its tests' expectations should stay unchanged.

Today `runGameLoop` takes the game state, the platform, the window size, the full-screen flag, a `const CollisionModels&` and a frame function whose signature is `(Game&, const CollisionModels&)`. It starts timing with a parameterless `initFrameClock()`, and frame start, the busy-wait in `waitForFrameTime` and the HUD's frame-rate code all read a parameterless `frameClockMilliseconds()` from `platform/frame_clock.h`. The test fixture mirrors this. It calls `resetGameGlobals()`, passes a global `game` and an empty `CollisionModels{}`, and its scripted `swapBuffers` stamps times from that same global clock.

The underlying problem is that the loop and its frame only see part of what they use. Key handling needs the level, and the HUD needs fonts and the texture table. None of that arrives as an argument, so it probably comes from file-level globals. The clock is one more hidden global. A test can only make this deterministic by resetting everything, and it cannot tell whether the loop and its own stamps share one clock, other than by assumption.

My plan is to give `Game` its own clock. `initFrameClock(state.clock)` and `frameClockMilliseconds(state.clock)` will take it, and the clock header moves under `game/`. `runGameLoop` will take `World&` and `SceneResources&` in place of the collision models and pass both to the frame function. Key handling will get `world.level`, and the last-frame movement context will get the world. The HUD helpers will take the scene resources and the clock. I considered keeping the globals behind a better reset, and I considered adding more single-purpose parameters like the collision models. Both keep the loop's dependencies implicit or scattered. Passing two aggregates keeps the signature short and honest. The game-loop header then only needs forward declarations of `World` and `SceneResources` and no longer includes the collision-model header.

This test file has to follow. Fixture state comes through `game()`, `world()` and `scene()` accessors, with `startFreshGame()` in `SetUp`, probably provided by the test-records support header. `countFrame` takes the new three-argument shape. Every `run`/`runGameLoop` call passes the world and scene before the platform. `swapBuffers` reads `game().clock`, so its stamps come from the same clock the loop waits on. The F1 test now asserts that `loadModel` returns an empty string. I infer it reports failure as a message, which still needs a look, but checking it means a missing model fails loudly instead of leaving `names` empty for a confusing reason. Outside this file, the spark benchmark passes an empty `TextureTable` now that sparks take one explicitly.

The edge cases concern ordering. When the window or keyboard fails to start, the loop returns 0 before `initFrameClock(state.clock)` runs. The no-keyboard case uses the shared game, world and scene, so it must still stop after "keyboard" without touching the clock. The inactive-window test expects the first swap at 10 ms or later, measured from when the loop starts its clock. That only holds if the loop initialises the same clock that `swapBuffers` reads, which is exactly what moving the clock into `Game` guarantees. The full-screen switch must still release enemy textures while the context is alive.

The tests should pin down that nothing observable moves. Escape still finishes its pass and draws two frames with `offsetZ` near -0.2. Death plays the sound in wait mode and leaves `offsetZ` near -0.1. The platform events keep their order. Turning still happens before moving on an inactive window. After F1 the textures are gone at kill time while the model stays loaded. Swap timestamps should be measured on the game's own clock.